The log upload test and its sources do not match the project's formatting style. One test wraps a long substring expression awkwardly in the middle of its arguments. Bring the code in line with the formatter's output so that format checks pass and later changes show only real edits.

In the test NewTextAboveTheServiceLimitSendsItsNewestLines, the assignment of `part` breaks the `sent.substr(...)` call after the minus sign, so `m_second.size()` ends up hanging in a deep indent. The formatter wants the break right after the `=`, with the whole call on one continuation line. The expression stays exactly the same. `part` still starts after `kSeparator` and its length is the total size minus two separators and `m_second`. So the assertions on `part` are unchanged.

The log upload source has the same problem. Its includes are out of order: `<map>` and `<vector>` go back into sorted position, and the glibc-only `malloc.h` block moves after the standard headers. The `FileReader::Open` call in OpenPiece and the `LogMajor` call also need rewrapping. None of this changes behaviour. The existing tests already cover it, and the only check needed is that the formatter now leaves these files alone.